After a user with several posts logs in, the post list appears, but the only way to pick a post is to double-click it. The keyboard cannot reach or choose a post. The first post should be highlighted with focus on the list. Arrow keys should move the highlight, and Enter or Space should choose the highlighted post exactly as a double-click does. This makes keyboard-only login possible.

Right now cmdOK_Click shows Label2 and List1 when a user has more than one post. It does not move focus there or set a current row, so the keyboard stays in the edit fields. A post is chosen only through List1_DblClick. The form already routes keys for TxtUser and txtPassword through eventFilter. The simplest fix reuses that filter. I install it on List1 as well. When Return, Enter or Space is pressed there, I call List1_DblClick and consume the key, so the choice follows the same path as a mouse pick. Keeping the whole key path in eventFilter means I don't need a list subclass, and the list's own arrow navigation stays untouched. Once the list is shown, I call setCurrentRow(0) and setFocus on List1.

If nothing is highlighted, the key should pick nothing. I expect List1_DblClick already handles a current row of -1, but I should check that. A test should cover each of the three keys. It should confirm the focus and the row-0 highlight after login, that no main window opens when no row is current, and that Down followed by the key chooses the second post, sets the login context, loads MDIForm1 and unloads frmLogin.